The receiver selector only knows the DDE receiver and the serial receivers. Users who run an SDR program have no way to let pass tracking tune it. They need a receiver type that tunes that program over the network by frequency. Choosing it should not ask for a COM port or a restart.

Today TReceiverControl::HandleChannel sends channel commands such as "F" plus the channel number for RxR139 and RxRx2, and a slow command sequence for R2fx. ComboBoxRxTypeChange asks for a COM port and a restart for every type except RxDde. An SDR program has no channel numbers, so the new RxRigctl type has to tune by frequency. It calls IRigControl::Tune with FChannelFrequency in MHz, converted to hertz through std::llround so that a value like 137.91 does not truncate to one hertz low. I keep the same "RX channel" caption that RxR139 and RxRx2 set. FRig may be null until the program calls SetRig, so I guard the call. I leave failure handling, the warnings and the retry hold-off to the tuner rather than to this class.

Elsewhere, PortWanted has to skip RxRigctl the way it skips RxDde, and the stored-type range check has to accept the new value. Tests should check that changing to RxRigctl gives no restart message. They should also check the exact "F" and "M" lines sent, that nothing reaches the serial port, and that a tuning failure leaves the caption unchanged.